The three font surfaces are declared and defined with the image assets. Yet the text drawing code depends on them, and the font module has to pull in the whole assets header just to reach them. Text rendering should own its font sheets, so code that draws text needs only the font header.

Today font_large, font_small and font_medium are defined in the assets file beside the tiles and other images. The font header only declares tmp_string, ENDCHAR and EXCLMCHAR, so the font source includes res/assets.h to see the sheets it blits from. I want the font header to declare the three surfaces, with the glyph layout noted beside each: 32 x 32 in one column from the space down, 8 x 8 in one row, 16 x 16 in one column. Their definitions move into the font source, which then drops its include of res/assets.h. The assets module is being slimmed to loading and releasing images anyway, and it already includes video/font.h.

The definitions must exist exactly once. The matching lines come out of the assets file, and the assets header has to stop declaring the surfaces too, or that header needs checking so nothing is declared twice. Probably load_images and load_newtheme assign the fonts and release_images frees them. Those paths should keep working through the font header, and I still need to confirm they do. Other screens that use the fonts need checking to see that they include video/font.h. A build plus a run that draws each size is the check: every glyph should still come from the right sheet.